When I save a QIF file in a code page that cannot represent some payees or memos (Cyrillic, Chinese, accented text), I only learn that characters were lost after the file is written. I want to be warned before saving, with the option to stop, so I can pick UTF-8 or another encoding first.

Today btSaveClick builds the transaction list with FSession->PrepareTransactionList(), returns if it is empty, and otherwise goes on to work out the save folder and write the file. Only after writing does the session report lost characters, through LostTextsMessage. By then the damaged file already exists. The session now exposes QIFWriterOptions() and QIFCodePage(), so the same options and code page used for writing can be used to check ahead. I'll call TLostCharacterWarning::ConfirmSave right after the empty-list check and return if the user declines. This keeps the check in one place, not spread through the save path. The dialog's own code is elsewhere.

I pass the current target combo and the QIF output encoding control as well. That way the warning can probably offer a switch to a lossless encoding, and the save then uses the new choice. Whether a changed choice reaches the session options before the file is written still needs a look. The after-save message stays, which covers saves that do not go through this button. A test should check three things. A list with only representable text saves without a prompt. Declining the prompt writes no file and leaves FSaveFolder unchanged. Accepting writes the file as before. The screenshot harness already renders the dialog with sample payees at code page 1252.